Some program features need a simple OK/Cancel confirmation from the user, but the message layer only supports plain messages and the "Save changes?" question. Tests cannot observe or answer such a confirmation. It should go through the program's message interface so tests can record the question and choose the reply.

CGuiMessages currently offers AskSaveChanges, which returns a three-way SaveAnswer, and the test double CRecordingMessages overrides it to record the document name and return a preset answer. There is nothing for a two-way OK/Cancel question. Features that need one would probably call QMessageBox directly, and the tests could then neither see the question nor answer it. I want a virtual AskOkCancel on CGuiMessages. It shows a question box with Ok and Cancel, Ok as the default, and kAppTitle as the caption. It returns true only for Ok.

Callers hold an IUserMessages&, and I would rather not widen that interface for every implementation. So I'll add a free AskOkCancel(messages, text). It dynamic_casts to CGuiMessages and, on success, delegates to that object, so the recording subclass intercepts it. If the cast fails, it falls back to a parentless message box. CRecordingMessages needs an override that appends the text to asked and returns a configurable okAnswer, defaulting to true. Tests should pin down that the question text is recorded and that setting okAnswer to false makes the caller back out.